Item ID lists are handed around as raw pointers and freed by hand with FreePidl in destructors, on rename, and on every failure branch. It is easy to leak or double-free one. We want ownership to follow the value itself, so cleanup happens on its own and cannot be forgotten.

Today TItemContextMenu keeps FItem as a raw PItemIDList. It gets it from CopyFirstPidl, passes it to PathOf and GetAttributesOf, and frees it in a hand-written destructor. The same manual pattern shows up elsewhere: TFolderItemData frees RelativeId and AbsoluteId in its destructor, rename frees and reassigns them, and Reset frees root and absolute when AddNode fails. TPidl already exists as an owning holder, and the tests already use it. So I'll make it the member type and the return type throughout: Next, SetNameOf, ParseDisplayName, ParseRelative.

Here FItem becomes a TPidl. The calls that take PCItemIDList get FItem.get(), and the destructor becomes defaulted. That assumes CopyFirstPidl returns something a TPidl can be built from, which I still need to confirm. Once the tree node data owns its ids, FreeNodeData no longer deletes node->Data, and the FRecreating flag it relied on goes away. Tests should cover renames, enumeration, and a LiveCount check for leaks.